The "request failed" text that users see now lives inside the online request code, and the tests take it from there. The wording should come from one shared home for user-facing texts, so that every caller and test agrees on a single message instead of one kept by the online module.

This test file checks that a refused request leaves `run.request.loaded` false and the report list empty. It compares `run.request.message` against `online::kRequestFailedMessage`. The other tests do the same thing, and some of them wrap the constant in `std::string`. I want the message to come from one common place for user texts, `usertexts::kRequestFailed` in `common/usertexts.h`. Then the online code and the UI show one agreed text, and the tests compare against that same source. Keeping an alias in the online namespace would leave two names for one string. So I point every test at the shared constant.

In this file I add the include and swap the expected value. The refusal path stays as it is. Elsewhere, the `kFailed` and `kMessage` helpers get initialized from the new constant, and the `std::string(...)` wrappers go away, which suggests the new constant is probably a std::string already. The test should still check the exact text on refusal. It should also still check that nothing is loaded and nothing is built.